When a transfer fails, the command knows almost nothing it can tell the user. It remembers only the last HTTP status. A refused connection, an unresolved host name, a timeout or a certificate failure all look alike, and the library's own error text varies by backend.

We want one plain-English sentence per failure that names the address. For a refused answer, the sentence gives the status, the server's reason phrase and, at 401 or 403, the user that was offered. It must read the same whether the transfer went through curl or a Windows backend, and downloads to a file must report it too.

Today `HttpResponse` carries `failed` (the stage), `error_code`, `error_text` and `too_slow`. Neither `error_code` nor `error_text` can be read uniformly. The code is a CURLcode in one backend and an HRESULT or WinINet number in the others. The text is whatever English the library produced. `WatchedHttpClient` keeps only `last_status_`, and it does so only in `Send`. If `DownloadToFile` merely passes through the wrapper, downloads never update even that.

I could try to interpret `error_code` centrally, but the same number means different things per backend. Matching on `error_text` would be fragile. So each backend classifies its own failure into a shared enum, `HttpTrouble`, and stores it next to `failed`.

In curl's `ClassifyFailure` this is a switch over the CURLcodes for connect, timeout, resolve, the TLS family, and the broken-exchange codes (nothing received, receive or send error, partial file). A slow-transfer abort overrides the switch and counts as a timeout.

The two Windows backends share a mapping, `TroubleOfWindowsError`. It checks the URL moniker's INET_E_ values first. Then it strips a 0x8007xxxx HRESULT down to its Win32 low word and matches WinINet 12xxx and Winsock codes. Anything unknown becomes `kOther`.

The wording lives in one function, `DescribeHttpTrouble(request, response)`, so every caller phrases things alike. It returns empty for an answer that succeeded with a status from 1 through 399, which covers 2xx and 3xx. A status of 0 without a failure is deliberately not treated as success.

For 4xx and 5xx, the sentence gives the status plus `reason` when present. At 401 and 403 it adds either that no user name was offered or which user was refused.

For failures, a too-slow transfer is reported first, using the rate floor's explanation. Otherwise each trouble kind gets its own sentence with host:port, except an unresolved host, whose sentence names the host alone. Two cases fall through to a generic "the exchange with … failed" line carrying `error_text`: `kOther`, and `kNone` outside the connect stage. A backend that leaves `trouble` unset at the connect stage gets "not sent:".

The reason phrase needs a new field, filled by each backend. In curl's header callback, on each "HTTP/" line, the phrase is the text after the second space. A line without a second space, such as an HTTP/2 status line, gives an empty reason. It is reset on every new response, so a 401 challenge answered later does not leak its phrase. I still need to check whether the line reaching this point has its CR LF trimmed already, or the phrase would carry it.

XmlHttp reads `get_statusText`. The moniker path's download callback sets `trouble` from its HRESULT. It has no reason phrase, so its status-only sentence stays short.

In `WatchedHttpClient`, a private `Note` records the status and, when the description is not empty, sets `last_trouble_`. `Send` calls it on both the progress and non-progress paths. A new `DownloadToFile` override forwards and calls it as well.

The text is converted with `U8(FromAnsi(...))`, because user names and reason phrases are in the ANSI code page. That is why base/text.h gets included.

A later success leaves `last_trouble_` as is. It means "the last request that failed", which matches its comment.

Tests should pin down `TroubleOfWindowsError` for a bare 12029, the same value wrapped as 0x80072EFD, each INET_E_ code, and an unknown code mapping to `kOther`.

For `DescribeHttpTrouble`, they should cover:
- 200 and 302 giving empty;
- 404 with and without a reason;
- 401 with an empty user and with a named one;
- `too_slow` winning over `trouble`;
- each trouble kind including host:port, or the host alone for `kNoHost`.

Curl's status-line parsing should be tested on "HTTP/1.1 404 Not Found" and on a line with no phrase.